Users can't bring a single macro file into the macro or bullet editor from disk. The editors need a one-file import that accepts only a full 1480-byte encoded macro record and refuses anything else with the editor's own wording. That means a file that won't open, a wrong-length read, a file that won't decode, a macro using mouse events outside the device's mask, or a record tied to another device's Mid. The user should see exactly why a file was rejected.

The library code already decodes and flushes macros in bulk (Flush_Dirty_Macro_MCB and the startup scan), but nothing reads one chosen file and judges it the way the editor dialogs do. I'll add a reader that opens the file with O_CLOEXEC, retries reads on EINTR, and asks for kMacroRecordSize + 1 bytes. If one byte too many arrives, the file is too long, and it gets the same "Read macro file failed" message as a short file. That message carries errno, which is 0 when only the length is wrong. The open failure reports errno in hex too, so a missing file gives 0x2.

I never accept the bytes plain. They always go through DecodeMacro with decode options set to {false, true}, so a valid unencoded record or an all-zero buffer is refused as "not a valid macro file." The order of checks matters. The mouse-mask check through HoldsOnlyAllowedMouseEvents applies only to MacroKind::kMacro, and it comes before the Mid check. So a macro record that fails both checks reports the unsupported key, while as a bullet it reports "unsupported." A Mid of 0 is accepted. Renaming the record and giving it a new id stays with the caller.

The header needs the MacroImport struct, with an optional record and a message, plus a comment listing the messages. The test should cover every case in order, and should check that a record is present exactly when the message is empty.